The loopback HTTP server behind the dock simulator can only answer with a short body held in memory, after an optional delay. That is not enough to act as a Velta base serving its log. The log can run to tens of megabytes, and tests need it delivered in full, broken off half-way, or garbled. Tests also need a base that never answers. Today a silent request blocks the connection until the delay runs out or the server stops, even after the camera has given up and closed the socket. That stalls the camera's next request and makes cancellation tests slow and misleading.

Right now `Serve` reads the request, asks the handler for a `RawReply`, and calls `Pause(reply.delay)`. That call waits on the `stopped` condition variable under `stopMutex` until the delay runs out or `stopping` is set. If the pause returns true and `hangUp` is not set, `Serve` writes the status line, headers and the whole `reply.body` string in one `WriteAll`. Two things are missing. There is no way to keep quiet indefinitely. The pause also ignores the peer: once the camera cancels and closes its socket, the server keeps sleeping on that connection, so an abandoned request holds up the next one.

The fix for the pause is to stop waiting on the condition variable and watch file descriptors instead. I poll the connection for POLLRDHUP together with the server's wake pipe, `wakeRead`, which I expect stop to signal; that is worth confirming. Any readiness ends the pause with false, whether the camera hung up or the server is stopping. A new `never` flag drops the deadline. When it is not set, I recompute the remaining time on each pass and cap a single poll at 60000 ms. EINTR loops round, and other poll errors give false. A zero or negative delay without `never` returns `!stopping` straight away, which matches the old behaviour. Afterwards I need to check whether `stopMutex` and `stopped` are still used anywhere else, or can go.

For the log, loading the file into `body` would defeat the point of testing a large download. So the reply gets an optional `bodyFile` path and a separate `SendFile` path. It opens and fstats the file and sends a head whose Content-Length is the full size. It then reads and writes 256 KiB chunks. If the file cannot be opened or stat'ed, it answers 500 with "cannot read <path>: <strerror>", so a misconfigured test shows up as a visible error and not as silence.

The two faults sit on the same loop. `cutAfter` limits how many bytes go out while the head still promises the whole file. Its default, npos, means everything. `garble` sets the top bit of each byte in the chunk before it is written, so nothing that arrives is text. The loop gives up at end of file or on a failed read, on a failed write, or once `stopping` is set. If the file shrinks while it is being sent, the camera therefore sees a truncated body, which is acceptable for a simulator. I resize the chunk to the bytes actually read, then restore it to full size.

In `Serve`, I compute the answer condition once and then take either the file branch or the existing in-memory branch. The `after` callback and the rest of `Serve` should keep running as before. The header needs the new fields and the new `Pause` signature. The Velta base simulation is what fills `never`, `bodyFile`, `cutAfter` and `garble`, and it records these silent or streamed exchanges in its log.

Tests should check the following. A never-answering request ends as soon as the client closes, and a following request is served without delay. Stopping the server releases a connection stuck in a never-pause. A full download matches the file byte for byte. A half-way download delivers fewer bytes than its Content-Length, and the connection then closes. Every garbled byte is at least 0x80. A missing file yields a 500 with the reason in the body.